Rewriting drive firmware opens the modal progress window right away. If the chosen file is refused before any byte is sent, the window flashes open and closes again with nothing to report. Users see a stray progress window for a transfer that never began, alongside whatever tells them the file was rejected. The progress window should appear only once the transfer actually starts. A refused file should show no progress window at all. Cancel and quitting the application must keep working as they do now.

Today `RewriteWithProgress` starts the worker thread and then calls `progress.exec()`. That both shows the modal `FirmwareProgressDialog` and runs the event loop that delivers the worker's queued `ShowProgress` and `Finish` calls. Because showing and looping are one step, the window is on screen before `WriteFirmwareFile` has checked anything. When the file is rejected early, `Finish` arrives almost at once and the user sees a window that opens and closes for no reason.

I want to separate the loop from showing the window. A local `QEventLoop` keeps queued calls flowing, and I connect `QDialog::finished` to its `quit`, so `Finish` still ends the wait as it did under `exec()`. The window is shown inside the queued progress callback, the first time a step arrives and only if it is not yet visible. The dialog stays modal, so once it appears the parent takes no input, as before. I need to confirm that `Finish` ends up in `done()`/`accept()` on the never-shown dialog so `finished` is still emitted; if it only hid the window, the loop would never quit.

The application-quit path should still hold, since `QCoreApplication::exit` makes running event loops return. After that, `cancel = 1` and the join stop the worker before its next block, so that comment carries over nearly unchanged. One gap to check: before the first step the main window is not blocked, so a second rewrite could in principle be started then. The window is probably short, but it needs a look.

A test should pin down two things. A refused file must never show the progress window; that needs catching its hide event, because polling could miss a quick open and close. A real transfer must show the window modally and then close it.